When the game saves and the disk is full, the file is locked or the run is killed, the saved game can end up half-written. The player only learns that "something failed", and a later load quietly uses whatever it finds. I want each save written whole and checked, with the previous save kept as a backup. The player should be told plainly when the game was not saved, when it was saved but the old save could not be kept, and which files were not read at start-up. Reset should never leave a half-deleted state.

Today `SaveGameState` returns a bare bool, false when the settings store or the book file could not be written. That one bit cannot tell apart "the last good save is still there" from "saved, but no backup". `LoadGameState` and `ResetGameState` return nothing, so a file that was not read or not created goes unreported. Reset can also start deleting files while the settings are unwritable. The old comment also says a transitional `Act_no` "becomes 0" on shutdown, which reads as if the running state is changed.

I will have save return a pair of `safefile::Outcome` values: one for not saved, one for not backed up. Both are empty on success. Load returns user-facing lines, which `StartUp` gathers along with the backup-restore notes and shows once. Reset returns an outcome and deletes nothing unless the settings can be written. Logging alone is not enough, because the user has to hear about these failures.

The shutdown save should store 0 for the transitional activity without touching `g`. The save also records a format number so a later format can migrate older saves. Every caller of the old bool needs updating. The tests should check `notSaved` is empty after a round trip. They should also check that values inside the 16-bit range but outside a field's own range load as defaults: `Inroom` 3 gives 0, `Porun_level` 1006 gives 0 while 1005 is kept, and `Out_Interval` 15 gives 0 while 290 is kept. Damaged slots and an over-long `User_nm` should also fall back to defaults.